The bottom pane keeps one component window for every object, or group of objects, that has ever been shown, and it never closes any of them. In a long session on a large design these windows pile up without limit. The pane should cap how many component windows stay open. The cap should be set per project by a "max_open_windows" setting in the GRIDWORKSHOP section, with a default when the setting is absent. When a new window is needed and the cap is reached, the oldest window is closed, but never one that the current show request is displaying.

Today ShowObjectInfo runs each request through a windowFor lambda. It looks up the request's key in m_componentWindows and returns the cached grid if there is one. Otherwise it creates a grid, either a group grid or a single component grid, and stores it under that key. Nothing ever removes an entry except the destruction path, so the cache only grows. The fix needs two things: a limit, and some idea of which window is oldest. The map is keyed by string and keeps no creation order, so I'll keep a deque, m_componentOrder, of keys in the order their windows were made. I append a key whenever a grid is stored.

Eviction belongs right before a new grid is created and only on a cache miss, so a hit costs nothing. TrimOpenWindows pops keys from the front of the order. It skips keys whose window is already gone, for example a component that was deleted and so was destroyed through another path. It also skips windows in the `shown` vector, the ones this same request already displays. Those go to the back of the order instead of being closed, which is why the lambda now captures `shown` by reference. Everything else is passed to DestroyGrid, which I expect to drop the key from m_componentWindows; that still needs a check. The loop runs while the map's size is at or above the limit, so the new grid fits under it. The walk is bounded by the deque's length at entry. That keeps it from spinning forever when every remaining window is in `keep`, and in that case the cap is briefly exceeded rather than closing a visible window. I clamp the limit to at least 1.

ReadMaxOpenWindows uses CKXProjectReader to find the GRIDWORKSHOP program and read the integer directive. It accepts only positive values, so a missing, unreadable, zero or negative setting leaves the default in place. The default is 100 and is declared in the header, and OnInitialUpdate calls ReadMaxOpenWindows. The header also needs the deque member and the new declarations.

A test should set a small limit, show more distinct objects than the limit, and check that the count never exceeds it and that the earliest window is the one closed. It should also cover a group request whose windows already fill the cap, where nothing shown gets closed. Another case should delete a component whose window is in the order and confirm that trimming skips its stale key. A final case should confirm that a missing or non-positive setting leaves the limit at 100.